On Windows the disk monitor cannot run as a proper service. Started by the service control manager, the program just runs its loop as an ordinary process and never reports to the manager, so it cannot be started, stopped or supervised as a Windows service. The service path should register with the manager under the service's name and run the monitoring loop there. Linux behaviour and the one-off commands must not change.

Today main sets up console output and hands argv[1] straight to the command dispatch inside a try block. Every word that isn't a known one-off command, including no argument at all, falls through to run_service. That is fine under systemd. A Windows service, though, has to connect to the service control manager and report its status, and nothing does that. I'll pull the dispatch into run_command and add is_one_off, so the one-off words (once, test-email, testmail, smartdump, raport, report, diag) always run directly. Everything else goes to platform::run_as_service with the service name and a callback that runs the dispatch. If that returns a code, main exits with it. If it returns nothing, because we are on a console or on Linux, main runs the command itself. Keeping all platform logic in that one call leaves main free of #ifdefs.

The name needs a single home. I'll add SVCNAME in the commands header, distinct from the systemd unit name. Tests change too. The SIGTERM shutdown test is POSIX-only, so it gets guarded out on Windows. Fake smartctl has to find its scenario file next to its own executable, because a service inherits no environment from the test that set it up.